The dialog scripts that drive our test dialogs can click, focus, type, press keys and read, but they cannot paste. A paste differs from typing: it lands as a single change to the field and presses no key, so the field's last key stays as it was. Without a way to paste, we cannot test how the preferences fields react to a pasted value such as a negative angle. The script language should accept a paste action with a quoted text, optionally aimed at a widget, and should report its misuse as clearly as it does for the other actions.

Today the dialog script parser knows five actions: click, focus, type, press and read. An unknown word gets "unknown dialog action ... (actions: click, focus, type, press, read)", and a quoted text standing where an action should begin gets "an action begins with click, focus, type, press or read". The "type" action already takes an optional widget and then a text in quotes, with escapes, and that text is kept on the action. A paste needs the same shape as type. The difference is what the dialog does with it, not how the script is read, so I will parse "paste" with the same grammar as "type".

Both error messages list the actions, so each one has to name paste and keep the order click, focus, type, paste, press, read. The missing-text message should name the action that was written, giving "\"paste\" needs a text in quotes" when a bare "paste" has nothing after it. The test of errors pins down both lists and that message. The parsing test adds "paste field 2 \"-5\"" at the end of a long script. That checks that the source text of the action comes back whole and that a leading minus inside quotes gets no special treatment. The existing index checks on actions 2 and 5 still hold, because the new action goes last.

The other half of the work is in the dialog host. A paste has to replace the selection or go in at the caret, fire the value-changing callback once, and leave lastKey alone. An empty paste should probably change nothing and raise no callback. The dialog tests cover that behaviour. Here I only need the parser to accept paste and to keep the parsing tests and error messages in step.